The 8x path of the paired-channel interpolator is slower than it should be. It runs kc3, kc2 and kc1 in one skewed pass. Its chains of dependent steps are long, so few samples are in flight and throughput suffers. I want 8x upsampling of channel pairs to run faster. The output must match what the cascade of the three stages would produce.

Right now `pairkernels::up8` walks the input once. For each sample it runs the kc3 step on the doubled value. Then it feeds each half of that result through kc2, and the resulting pairs through kc1 via `outerOfPair`. It is skewed so that the next input's kc3 step comes before this input's kc2 and kc1 work. Even so, the per-sample chain is long: three recurrences in series, and the kc2 and kc1 parts depend on the state left by the previous sample. So the processor has little independent work to overlap.

My plan is to split it. First run kc3 alone with `up2` into the `m_stage2x` buffer, giving 2·s samples. Then run kc2 and kc1 together with `up4Outer` over that buffer. The 4x branch already uses this pattern of `up2` plus a pass over `m_stage2x`, and the buffer probably already fits 2·s per slice. I still need to check that `up4Outer` exists with that signature. Once nothing calls `up8`, I delete it rather than leave dead code. A test should check that 8x output for pairs matches the reference cascade across slice boundaries, including s of 1. Builds with fused multiply-adds will differ from the default build only in the last bits.